File transfers between two Voxlane clients send everything in clear on the data connection: the file bytes, the acknowledgements and the final hash. Between two clients that both have a key, that connection should be encrypted. Each client should remember the key of the member at the other end. If that member later shows up with a different key, the transfer should stop before any data moves, with a clear status, until the user accepts the new key. Older clients without encryption must keep working as before. The transfer properties should show whether a connection was encrypted, along with a code the two users can compare.

Today TransferJob runs the data connection on a plain QTcpSocket. The sender's header and the receiver's answer negotiate fast mode, and every later packet goes straight to the socket through writeNow. Even the keep-alive in KeepAliveTimerTimer is written directly to m_clientSocket. Nothing in the job knows about keys, so every byte after the header is readable on the path. No per-member identity is checked either: whoever answers as FichierProprio gets the file.

I want the switch to TLS to come out of the negotiation that already exists, not to replace the socket. The sender offers encryption in its marker. A receiver that allows it answers FastAcceptedEncrypted and waits (awaitsTunnel) until the tunnel is open. The sender's step reports Secure. An older client answers FastAccepted, or 0 without fast mode, and gets exactly what it got before, which the job records so it can display "non chiffré (client sans chiffrement)".

Swapping QTcpSocket for QSslSocket up front would break that fallback. It would also cut across the read limits the job already applies. So the job owns a DataTunnel that is fed from the socket. pullTunnel reads only enough for the tunnel's plain bytes to reach the given limit, so a receiver whose disk writes are behind still leaves data on the connection and holds the sender back.

Key handling sits in the job because the job knows FichierProprio, the pseudonym the negotiation named. setSecurity takes the identity and the remembered keys, and resets to none when either is missing. With no security, the sender does not offer encryption and the receiver does not allow it. Every job takes TransferSecurity::byDefault() at construction.

A new peer's key is remembered only once a transfer with it first succeeds. A connection that presents a different key is ended right after the handshake, before any block, with keyChangedText as its status. acceptPeerKey stores the presented key, clears m_keyChanged and also clears m_retryUseless, since the upload stopped for the key alone and may try again. It returns false when there is nothing to accept or the keys could not be saved, and it logs the reason in that last case.

Several edge cases need care. TLS records are larger than any status, so the sender's socket, which normally holds one status at a time, gets its read buffer raised to kFastReadBuffer. After the switch every write must go through the tunnel, including the keep-alive, so writes pass through sendUp, and reads on the receiving side come from downloadInput instead of the socket. A TLS stream that breaks, through a changed byte or a record cut short, must end like any other dropped connection, and the transfer then resumes from what was verified. If the tunnel cannot start, the job logs the reason and ends the connection.

Beyond this file, DataSender and DataReceiver need the offer and allow flags, the Secure step and tunnelOpened. TransferProperties needs a line showing the encryption text, the comparison code and a key-changed note.

Tests should cover these cases:
- Two jobs with keys finish a transfer encrypted, with the same comparisonCode on both sides.
- A job without security against one with security ends up plain, with the plain text shown.
- A changed key stops the transfer before any block is written and shows keyChangedText; after acceptPeerKey a retry goes through.
- A corrupted TLS byte ends the connection, and the next connection resumes correctly.
- A slow receiver still limits how much is read off the socket.